Two statements in this test helper file run past the project's line-length limit: the snmpwalk invocation in PeerWalk and the stdout/stderr redirect check in WalkPeakKiB's forked child. They should be rewrapped to fit, so the formatter stays clean and the file stays readable, with behaviour unchanged.

PeerWalk builds the whole RunProgram call, with the snmpwalk argument vector and the {"MIBS="} environment, on one line after const auto peer. In WalkPeakKiB the forked child checks both freopen redirections to /dev/null in a single if condition, also on one line. Both lines probably exceed the column limit the formatter enforces, which is why they need to change. Nothing about them is wrong in behaviour.

I am only rewrapping. The RunProgram call moves to its own continuation line after the assignment, and the condition breaks after the || operator with the second freopen aligned under the first. I am not pulling the argument list into a named variable or moving the redirect into a helper, because that would go beyond a formatting fix. Short-circuit evaluation, the _exit(120) path and the argument order all stay exactly as they are. No test changes are needed. The existing tests just have to keep passing, and a formatter check on the file should come back clean.